Config vectors such as `bullet_worldAabbMin` and `bullet_worldAabbMax` are read from the Lua config without any checks. NaN, infinities or huge numbers pass straight into the physics setup and break it. Out-of-range components should be rejected with a clear error naming the key and the component.

Today `getConfigVector` pushes the config value and, if it is a table, reads entries 1 to 3 with `lua_tonumber`. It casts each straight to float and writes it into x, y or z. Nothing is checked, so NaN, infinities, or values that overflow float reach callers unchecked. A non-number entry reads as 0. I'll give the function `low` and `high` bounds. I read each component as a `lua_Number`, then test `!(number >= low && number <= high)` so NaN also fails. On failure I pop the config table before throwing, to keep the stack balanced. The message is "config.<key>[i] is … it must be a number from … to …", formatted with %.14g. I check the double before the float cast so overflow is caught rather than hidden.

Every caller must now pass bounds. The physics setup calls it with a symmetric bound and adds its own check that max is above min. Tests should cover: a NaN component, a component just past the bound, a component exactly on the bound (accepted), and the message text. A missing key or a non-table value should still leave the fallback untouched.